Assessment item scores are saved to the local database but never reach the progress server. Each assessment screen builds its own uploader that silently discards them. Assessment results should go to the progress server the same way practice scores already do, through an uploader the application owns.

Right now AssessmentScoreUploader is declared in this header as a concrete class. Its virtual uploadAssessmentScore does nothing. The assessment screen registration gives each screen its own default instance, held in AssessmentParts, so the progress server client has nowhere to hook in. I want AppContext to own one uploader, next to the practice scoreUploader, and hand it out through assessmentUploader(). That lets the server connection install a real one. To do that, AppContext and the server client need the type without pulling in the whole AssessmentRun header. So I'm moving the class into its own header under screens/assessment, and this file includes it.

This file keeps AssessmentResult and AssessmentRun as they are. The registration code drops its per-screen member and passes program->assessmentUploader() instead. AppContext forward-declares the class and stores it in a unique_ptr. A test should confirm that a score saved during an assessment run reaches the uploader that AppContext holds.